The OTN tester's test suites have grown tests that cost more than they give. In the result-counter tests, one case drives the counters through two hours of simulated seconds on a clean loop and then checks more than a hundred counters against a hand-kept list of ones that are allowed to run. That list is tied to the GMP pointer tables and the pattern-sync counter. We want these heavy, hard-to-maintain cases gone so the suites stay quick and clear. The remaining tests must keep their coverage, and the helpers should expose only what those tests use.

The test `aCleanLoopCountsNothingForHours` calls `rx.counters.measure` 2 × 3600 times. It then walks every value from `values(..., cumulativeIntervalSelector)`. It skips any counter that has text or that sits in a `running` set built from counter 2717 and from the `Pointer::Inc1`, `Dec1`, `CmtMin` and `CmtMax` entries of the first two levels. Every other counter must be zero, and more than 100 of them must have been checked. The test is expensive for one case, and its exception list has to be kept by hand: each new counter that legitimately ticks on a clean loop would break it. This trimming also runs through the reception, interval-data and daemon suites, so I am removing the case here rather than trying to make it cheaper.

That test is probably the only caller of `setStructure(values, true)`. The `both` flag loops over both `PID::Otn::RX::MAPPING` and `PID::Otn::TX::MAPPING`, and it breaks after the RX table unless `both` is set. Once the test is gone, the TX branch has no purpose, so the helper can simply write `RX::MAPPING[i]` for each value. It also calls `store.setDefined` before `set`, but `set` already marks the SID as defined, so that call is redundant. I will drop the parameter entirely rather than keep a default-false flag that nothing sets. The comment should go back to saying it is only the structure the receiver expects.

Before I do this, I need to search the file for other `setStructure` calls that pass a second argument, because dropping the parameter would break them at compile time. The slot declaration in the `private slots` block has to go with the definition, or moc and the linker will complain. If removing the test leaves any `nsIID::Otn`, `Pointer` or `Performance` usage unused, a stray include may be left behind, and that is worth a quick look.

There is no new behaviour to pin down. What matters is that the remaining tests, `alarmSeconds`, the availability cases and the far-end defect case, still build and pass with the simplified helper. Any test that relies on `setStructure` should still see the RX mapping values it sets.